The platform file layer has no way to write a file as a whole. A reader can catch it half written, and a failed write can leave a broken file behind. The new batch verification needs to save its results, possibly from several threads or processes under the same name. The file should hold either the complete new bytes or stay exactly as it was.

Today the layer offers only the descriptor calls. FileWrite and FileSetEnd work on a handle that FileCreate opens, so a caller writing straight to Name leaves a truncated or partial file if the write fails or a reader looks midway. I will write the bytes to a temporary file beside Name and then rename it over Name. Rename within one directory replaces the name in a single step, so readers see the old file or the new one. Writing in place and truncating with FileSetEnd afterwards cannot give that guarantee. The function returns 0 on success, or the errno of the failing step.

Concurrent writers are the edge case. The temporary name carries the process id and a static atomic counter, so two threads or two processes never share a part file. I create it with TFileShare::Exclusive. A short write counts as an error. The handle closes before the rename. On a failed write or rename I unlink the temporary, so no ".part" files pile up. Tests should check three things: a rewrite fully replaces the old contents, a failed create leaves Name untouched, and parallel writers each leave one complete version.